The Qt painting sources no longer match the project's formatting settings. Running the formatter over them rewraps long calls, expands one-line helper functions, realigns trailing comments and merges include groups. Because of this, any real edit to these files arrives with unrelated whitespace churn, and a format check would flag them. Please bring this file, and the other art painting files that drift the same way, into line with the formatter so it leaves them untouched. Nothing that is drawn may change, whether shapes, colours, text or layout. The goal is clean diffs and a tree that passes the formatter.

This file paints the table art: the felt, the bottom bar panels, the banner, the landlord crown and seal, the mascot and the clock panel. The code itself is fine. Its layout is what differs from what the formatter now produces. I see four kinds of drift. The Qt includes and the standard includes are separated by a blank line. The tiny `Word` helper sits on a single line. Several calls to `DrawWords`, `drawArc` and the crown polygon's `<<` chain wrap at different points from where the formatter breaks them. Two trailing comments in `PaintBottomBar` are not aligned with each other.

The cause is configuration, not logic. The formatter probably no longer allows short functions on a single line. It treats the includes as one block and packs arguments up to the column limit before it breaks. Some existing lines wrap too early. In `PaintFeltTable`, `QColor(255, 255, 255, 22)` still fits on the first line. Others run too long, such as the `drawArc` call in `PaintMascot` and the `DrawWords` call in `PaintClockPanel`. I don't want to reflow anything by hand to a style I only guess at. I'll run the formatter itself over the file and accept its output. That is the only way to be sure a second run is a no-op. A hand reflow could still differ by a break and bring the churn right back.

I could instead loosen the formatter settings to match the code as it stands. But the sibling art files drift in the same direction: the avatar painter's `Word` and `Whole` one-liners, the card face's ternary `wash` and `name` lines, and their include blank lines. So the settings reflect the intended style, and the sources are what lag behind. Formatting all of these files together keeps the tree consistent. It also keeps this purely cosmetic work in one place, apart from any functional edit.

The edge cases matter because this should change nothing at runtime. Removing the blank line between include groups lets the formatter sort the whole block as one unit. I need to check that the order stays the same. Uppercase Qt headers sort ahead of `<array>`, `<cmath>` and `<numbers>`, so the sequence should hold. If some header had to come first, merging the groups would make that dependency visible, and it would need a look. Aligning the comments in `PaintBottomBar` touches only whitespace before the `//`. The rectangles stay the same, for example `QRectF(308, 42, 290, 74)` and `QRectF(930, 25, 92, 90)`. Every token, argument order, literal and colour stays as it is. In particular the crown polygon keeps its seven points in their current order, because only the line breaks inside the `<<` chain move.

I don't expect changes outside the art files to be needed. Other sources may drift in the same way and still need a formatter pass, but I'll check them separately rather than assume.

There is no behaviour here for a test to pin down beyond "unchanged". The project should build without new warnings, and the painted output should stay the same. If there are rendering snapshot tests for these painters, they should pass without updated baselines. The check that really holds this in place is running the formatter again and finding no changes to these files. A format check in the build, if the project has one, would stop the drift from coming back.